The name filter computes bit positions for every name lookup through a full hashing call. This is on a hot path, even though the names are interned strings whose hash is already stored. Lookups should use the stored hash directly and fall back to hashing only when no hash is cached, with identical filter results either way.

Today `NameFilter::positions` calls `PyObject_Hash(name)` and takes two 8-bit slices of the result, the low byte and the next byte, as bit positions. The comment says the hash is cached in the str. That is true, but going through the generic hash API still costs a call and a type dispatch on each lookup. Since the filter exists so that most names pass at once, that overhead works against its purpose. The callers pass exact, interned strs, which should carry a computed hash, so I can read `PyASCIIObject::hash` directly.

I won't assume the cache is always filled. If it holds -1, meaning not yet computed, I fall back to `PyObject_Hash`, so the value is the same either way and `add` and the lookup side stay consistent. I'll document the precondition on `name`. The direct field read only makes sense for str objects, so it is probably worth checking that every caller really passes an exact str. A test should confirm that names added and then queried still match, including a str whose hash was not computed beforehand.